The live-server basic tests say nothing about two parts of the ODBC contract. The first is that a prepared statement reports how many parameter markers it has, and that executing it without those parameters bound fails with SQLSTATE 07001. The second is how SQLMoreResults behaves. After a single result set it should return SQL_NO_DATA. With a parameter array it should step through one result set per parameter row, and the rows-processed count should move forward each time. Both need tests that run against every driver build, so that a regression in parameter execution or multiple results gets caught.

Today the parameterized suite for the basic tests covers simple execution and escape translation such as SQLNativeSql. Nothing runs a prepared statement with markers against a real server, and nothing runs a parameter array whose statement returns rows. The parameter binding and execution code builds a Dataset from every row of the parameter set and tracks rows processed. That path needs to be checked end to end, not only through the descriptor unit tests that poke at ParamBindingAt and the APD/IPD fields.

I want two tests. The first prepares "select id from T where id > ? and id < ?" and checks that SQLNumParams reports 2. It then calls SQLExecute with nothing bound and expects SQL_ERROR with a diagnostic that starts "07001", which is the standard state for a wrong number of parameters. In the same test I close the statement, run a plain select, fetch the one row, and assert that SQLMoreResults returns SQL_NO_DATA. That combination pins down that a single result does not look like a batch.

The second test inserts three rows, (1,'p1'), (2,'p2') and (3,'p3'). It sets SQL_ATTR_PARAMSET_SIZE to 3, points SQL_ATTR_PARAMS_PROCESSED_PTR at a variable preloaded with kPoison(), and binds a column-wise array of keys {3,1,2} with zero indicators. It then executes "select name from T where id = ?". I expect the first result to cover only the first parameter row, so processed should be 1 right after execution. I deliberately put the keys out of order so the test proves each result matches its own parameter row rather than table order. For each r, one fetch must give "p" plus keys[r], and a second fetch must give SQL_NO_DATA. For r below 2, SQLMoreResults must succeed and processed must become r+2. After the third result, SQLMoreResults returns SQL_NO_DATA and processed stays at 3. Seeding processed with kPoison() makes sure the driver really writes the value and the test isn't passing on a leftover zero.

I could have put the parameter-array check in the descriptor unit tests, which work on the internal StmtRecord. But walking results depends on the server returning one result per parameter row, so only a live test across DriverBuilds() catches a mismatch between what the driver promises and what actually comes back.

Cleanup matters because stmt is shared across the fixture. Each test first drops the table with Exec, ignoring failure, and closes the cursor. At the end, the parameter-array test closes the statement, frees the parameters with SQL_RESET_PARAMS, and puts PARAMSET_SIZE back to 1 before dropping the table. Otherwise later tests would run with three-row parameter sets or dangling pointers into the stack array.

Edge cases the assertions should pin down: the 07001 check must follow SQLExecute directly so the diagnostic is still current. The SQLGetData buffer is 9 bytes because the name column is varchar(8). Table names go through Table() so that builds running in parallel don't collide. If the driver can't yet walk results for parameter arrays, the second test tells us exactly which count or value is wrong at each step, because the failure message of the first fetch in each step includes r and Diag().